Text printed by quillet-cli can carry Unicode bidirectional controls, such as right-to-left overrides, isolates and direction marks, from device names or file names in a shared file. A terminal obeys them and can show a line reversed or misleading. These controls should be printed as visible codes like U+202E instead. Emoji and other characters made of two UTF-16 code units must still print whole, in errors and in echoed options alike.

The comment on `visible` says it escapes every control byte except the line break, so ESC becomes \x1b. It says nothing about bidirectional controls. U+202E, U+2066 and U+200F are ordinary format characters in a QString, so they probably reach the terminal as they are and reorder whatever follows them. I want `visible` to also render each bidirectional control as "U+" followed by its four hex digits, written in uppercase, the way the expected output shows "TVU+202EU+2066xU+200F". Every other character should stay as it is. The risk is code that walks the string one code unit at a time. An emoji like U+1F600 is a surrogate pair, and it must not be split, escaped half by half, or cut down to one unit.

Tests should pin down both sides. `messageStyle` must show the marks in a device name as U+ codes while keeping the emoji in the file name and the quoting unchanged. An unknown option made of a dash and an emoji must be echoed whole in the "unknown option" error, not as a lone high surrogate. I still need to check how the option parser picks out the offending option, because it may work per code unit. I also need to update the header comment on `visible` to describe the new rule.